Several scenario test files each carry their own private copies of the same few helpers. These are a "run and expect exit 0" wrapper, the "Precision 1 / UnitePrefs 6" prefs string, a "save the drawing to a temp file" step, an "open a file and dump it" step, and a regex edit of a saved SVG that fails when the pattern misses. The copies drift in small ways and bloat each test. The wanted outcome is one shared version in the common scenario support header, used by all these tests.

Today the scenario support header offers `RunScenario` and `RunScenarioInspecting` but none of these shared helpers. Each test builds the rest itself. The circle-dimension test has `RunClean` and its own `kPrefs`. The update test hand-builds a temp path, runs a save, and holds a local `edit` lambda over `std::regex`, plus an `Opened` helper. The dimension-sets test repeats the prefs string and an `ASSERT_EQ` on the exit code. Each file also pulls in `<regex>`, `<cstdio>` and other headers only for these copies.

I'll put small inline helpers next to `RunScenario`. `RunToEnd` runs a script and `EXPECT_EQ`s exit code 0 with the outcome message. `SavedDrawing` appends `doc save` to a script, runs it to the end, and returns the `TempPath` file. `OpenedDump` opens a file in a fresh host and returns the dump. `kPointsPrefs` is the shared prefs string. `Edited` runs `regex_replace` but first `EXPECT_TRUE`s a `regex_search`, so an edit that misses fails instead of passing silently; the message now also prints the text. `EditFile` rewrites the file in place. I write it in binary mode so line endings stay as they are, which probably differs from the old plain `std::ofstream(file)`. Both expectations are non-fatal, matching the old code. The dimension-sets test moves from `ASSERT_EQ` to an expectation, so a failed run goes on to check the dump. I accept that.

Next, the callers switch over. Their now-unused includes and local copies go, and the update tests include the shared update-run support. The existing tests, run unchanged in behaviour, pin this down. A pattern that misses in `EditFile` must still report a failure.